While the automatic alignment matches a pair, the command's thread busy-polls. It runs the host's events and sleeps 15 ms in a loop until a flag says the matching thread is done. That wakes the thread for nothing when no window is there. It also puts up to a sleep's delay on noticing each stage's end and the finish. The thread of the commands should wait for the matching without polling. A window should still stay responsive, and a windowless host should simply block until woken.

Today MatchPairWaiting starts a std::thread that runs MatchAndFit and sets an atomic done flag. The calling thread loops on host.ProcessEvents() and a 15 ms sleep until the flag is set, then joins. The same poll-and-sleep pattern appears in the JPEG band compression of saving, which called progress in such a loop, and the PNG writer spins up its own pool. So I want one shared mechanism in the engine's parallel code: RunBeside runs the work beside the calling thread, and the caller waits through a twaiter. The waiter decides how to wait. tblockingwaiter blocks until Wake. The host picks its waiter through a new virtual MakeWaiter. It defaults to the blocking one, and tmontagehost overrides it with the event-running teventwaiter. That keeps the window alive while a headless host does not spin.

The stage callback now calls waiter->Wake() after host.StageDone, so the host's events run right after each stage rather than at the next poll. I pass host.ProcessEvents as RunBeside's after-wake action. The catch blocks inside the lambda stay, so every exception still becomes the AutoMatchFault refusal, and fault is read only after RunBeside returns. The waiter must outlive the lambda, which holds it by reference. One thing still needs a look: whether RunBeside falls back to running inline when no thread can be had, since the old save code caught std::system_error for that. A test should pin down that the matching's fault still becomes the error, and that a default host returns with fit filled.